Ini section and key names for cheque layouts ("defaultload", "bank", "chaquetype", "right", "down", "p1".., and the printchange/option section patterns) are spelled as loose literals in several places. I want them defined once so the reader, the writer and the tests cannot drift apart.

Right now the layout header declares OffsetSection, RowSection and DefaultSection, which is a raw const char pointer. Callers wrap it in QString::fromLatin1 or QLatin1String to compare it. Meanwhile readLayout writes "bank", "chaquetype", "right", "down" and "p%1" inline. The section names and the key names live in different places, and nothing ties them to the save path. I'll move the section helpers and the default section into one shared keys header and give each key its own named constant. RowParamKey(k) builds the p-keys. The layout header includes that header, so code that only includes the layout header still sees the section names.

DefaultSection becomes a string-view style constant. Tests can then compare it to a QString directly and call toString() where they need an owned string, instead of going through QLatin1String.

Files can hold keys in mixed case. The tests write "Bank", "Chaquetype" and "P1". So the out-of-range message should print the key lower-cased, matching the canonical name. It should not print whatever form the caller happened to pass.

The existing layout and save tests should keep passing once their uses of DefaultSection are updated. A test should check that the range error names the key in lower case.